When the camera orbits or turns round a point in the 3D map, the view's position can swing back and forth over a tile edge. Each crossing makes a terrain layer pick a different block of tiles, rebuild its mesh and upload it, even though the old mesh still covers the view. That is wasted work and can show as hitches while orbiting. A layer should keep its block while the position only strays slightly past the tiles that chose it. It should still choose afresh when it moves to another tile level, and always when an update is forced.

Today updateTile works out the block's first row and column from the world-pixel position. It subtracts `half`, which is (m_numTiles − 1) × 128, divides by the tile side and clamps to 0..last. It returns early only when the row and column equal m_row and m_col and the update is not forced. So a position that wobbles a few pixels over a tile boundary flips the block every time, and each flip marks the layer dirty for a full rebuild. The early return also has a second flaw: it never looks at the level L. If the view changes level and the clamped row and column happen to read the same, for example 0 and 0 near the north-west corner, the layer keeps a mesh built for the wrong level.

My plan is to record the level the block was chosen at, in a new member. When a block exists at this same level, I keep the present row if it lies between the block starts computed at y minus and y plus a quarter tile, and I do the same for the column with x. Rows and columns are tested independently, so a move along one axis doesn't drop the other. Hysteresis is the natural choice over something like debouncing in time, because the trouble is spatial: the old block still covers the view. The early return must also require the same level. When L is out of range I reset the stored level, because the mesh is cleared then and the next block has to be built. invalidate() in the header must reset it too, and the header's comments need updating.

Tests should pin down several cases. A move just past an edge but within 64 pixels keeps the block and leaves it clean. Going beyond 64 pixels moves it, and this holds in both directions. The same tile with force set comes back dirty. Going to the next level with the same row and column still rebuilds.